Ending the program cannot be tested today. Whatever path closes the application ends the real event loop, so a test exercising it would stop the test run itself. Quitting should go through the same desktop seam as message boxes and the clock, so a test fake can record it instead.

The desktop interface already collects everything a test cannot do with a real screen: message boxes, the beep, opening a web address, running a modal dialog and reading the clock. Form1 owns one, and tests swap in a recording fake. Leaving the program is the gap. Wherever Form1 ends the application, it probably calls the Qt application object directly, which the fake cannot catch. I add a pure virtual quit() beside now() and document it as ending the program's event loops, including a message box's own loop, with status 0. I keep it on this interface rather than passing a separate callback into Form1, because the seam already exists.

The real desktop class gets an override, and its implementation in the source file still needs writing. It should exit with status 0 and must also end a box's nested loop if one is open, as the comment promises. Because the method is pure virtual, every test fake has to implement it too. The fake should record each call. Form1's exit paths then need to go through m_platform rather than the application object, and those call sites still need a look.

A test should drive each exit path and assert exactly one recorded quit, while the test process keeps running.